The font-metrics cache in the Qt measurement code decides whether two font specs match by comparing face, points and bold one field at a time. If a field is ever added to the font spec, that lookup quietly stops distinguishing fonts and can hand back metrics for the wrong font. The font spec and the rectangle type should be comparable for equality as whole values, and the cache should rely on that. Along the way, a few long lines in this file should be reflowed.

Right now QtMeasure::metrics scans metrics_ and returns the cached QFontMetricsF when face, points and bold all match the requested font. Otherwise it builds a new entry from fontFor(font, ratio_) and appends it. The comparison writes out every field by hand. It is correct for today's FontSpec, but it is a second copy of the struct's shape that nothing keeps in sync. Add a field such as italic or a family name without touching this loop, and two different fonts would share one set of metrics.

I'll give FontSpec a defaulted friend operator==, so the compiler compares every member. The loop then becomes a plain `spec == font`. I prefer that to a named helper or a hash key: a defaulted operator follows the struct automatically, and nothing else has to remember to update it. Rect gets the same defaulted operator, since its values are also compared as a whole. Comparing points as a double stays exact equality, as before. That is fine because the specs come from the same sources rather than from arithmetic, so this is no change in behaviour. I should probably search for any other hand-written field comparisons of FontSpec or Rect elsewhere and switch them over too.

The other edits in this file only rewrap lines: the outline drawText loop, the addRoundedRect call in button, and QtMeasure::width. Behaviour does not change. A test should check that metrics returns the same cached object for equal specs, and different objects for specs that differ only in face, points or bold. It should also check that Rect equality is true exactly when all four fields match.